The USB transport header names some functions with a capital first letter: the library probe on UsbTransport and the free function that opens the registrar over USB. It also refers to DeviceLink's attach call by its capitalised name. This mixes two naming styles in one public surface. The header should follow the project's lower-camel-case convention, and every caller and test should keep building and passing against the renamed entry points.

Today UsbTransport declares the static LibraryLoadable, and the header also exposes the free OpenUsbTransport. Its UsbConnect comment points readers to DeviceLink::AttachTransport. DeviceLink is being moved to lower camel case at the same time: attachTransport, detachTransport, linkReady and others. So the stale comment would be wrong, and the USB entry points would clash with their neighbours. I am renaming the declarations to libraryLoadable and openUsbTransport and keeping the default arguments exactly as they are. I am also correcting the comment. The UsbOpen/UsbConnect/UsbDisconnect family keeps its current names for now. Those are the driver-style calls, and renaming them would widen the change for no clear gain.

Every call site has to follow: the definitions, the CLI attachUsb helper, the desktop platform lambdas and the USB tests. This is a pure rename, so behaviour must not change. The existing tests should still pin down the same things once updated. A missing library is reported with a non-empty reason, probing while another transport holds the library returns true, and openUsbTransport returns null when the device or library is absent.